When map tree regeneration fails, the failure path copies the whole regeneration report, including the trees it has already read, and assigns the copy back over the original. The list of left-out map files is copied out of the plan in the same wasteful way. For large projects this means needless duplication of big data every time a run fails or finishes. Marking a report as failed should change it where it sits. The left-out list should be handed over, not copied, and what callers get back should stay the same.

Right now the helper `failed` takes a `RegenerationReport` by value, sets `result` to `REGEN_FAILED` and `cause`, and returns the copy. In `runHeld` the callers write `report = failed(report, ...)`. That copies the whole report into the parameter, possibly including `backupAsRead` and whatever trees were read, and then assigns it back. The early lock checks in `regenerateMapTreeWithReport` return `failed(report, ...)` directly, which is one more copy. Separately, `report.leftOutMapFiles = plan.leftOutMapFiles` copies a container that the plan never needs again.

I'll change `failed` to take and return `RegenerationReport&` and mutate in place. A comment will say why copying is avoided. In `runHeld`, the two failure sites then just call `failed(report, cause)`, and the self-assignment goes away. For the Busy and Refused lock outcomes I'd rather call `failed` and then `return report` explicitly. If I returned `failed(report, ...)`, the return expression would be a reference to a local, and returning by value from that would copy rather than benefit from NRVO or an implicit move. Returning the named local `report` lets it be moved. I'll move `plan.leftOutMapFiles`. That is only sound if nothing reads `plan.leftOutMapFiles` after this point in `runHeld`, which I still need to check. `plan.title` and `unreadableFailure` stay as copies since they're small.

Behaviour must not change. A test should check that a lock-busy run reports `REGEN_FAILED` with `REGEN_CAUSE_BUSY`, and a refused lock gives `REGEN_CAUSE_LOCK_REFUSED`. A plan failure should keep `title`, `leftOutMapFiles` and `unreadableFailure` alongside the plan's cause. A transaction failure should still return true from `runHeld` with the cause recorded, and the backup-sighting flags still set. Any other callers of `failed` probably need a look, since the signature now demands an lvalue.